The results code gives the measurement record its own local names. It uses `Measurement`, `Point` and `Pass` as aliases for the record that the axis measurement hands over, which is `quillon::LinearityRecord`, its points and its pass entries. This means one object goes by two names depending on where you read it. It makes it harder to search for uses and to follow data between modules. It also makes benchmarks and tests spell things as `results::Measurement`. The wanted outcome is that the results code, its tests and its benchmarks refer to the record, its points and its pass entries by the same names everywhere, with no behaviour changed.

Today the results header includes `program/linearity_record.h` and, inside namespace `results`, declares three aliases: `Pass` for `quillon::LinearityPass`, `Point` for `quillon::LinearityPoint`, and `Measurement` for `quillon::LinearityRecord`. Every results function is written against those aliases. That covers `VerdictLine`, `DeviationPlotSvg`, `EvaluationText`, `Evaluate`, `ResultsJson` and `ResultsCsv`. The tests and benchmarks follow suit, and the benchmarks reach in from outside the namespace as `results::Measurement` and `results::Point`. Nothing is wrong with the behaviour. The problem is that the same type has two vocabularies, so grepping for `LinearityRecord` misses most of its uses. A reader in the results code also has to remember that a "Measurement" is the record produced upstream.

The fix is to drop the renaming and bring the real names into the namespace instead. I'll replace the aliases with using-declarations for `quillon::LinearityPoint`, `quillon::LinearityRecord` and `quillon::PassEntry`. The code inside `results` can then say `LinearityRecord` and `LinearityPoint` unqualified, and those are the same names the rest of the program uses. The pass type is brought in as `PassEntry`, which is what I'm pulling from `quillon`. Whatever used `Pass` inside results probably needs a look so it compiles against that name. I'll also rewrite the header comment so it says these are the record's own names rather than names the results code chose.

An alternative the code suggests is to keep the aliases and just add new ones. That would leave two names alive, which is exactly the problem. Another option is to qualify `quillon::` everywhere inside results. That is noisier than necessary when a using-declaration does the job. Outside the namespace, in the benchmarks, I'll write `quillon::LinearityRecord` and `quillon::LinearityPoint` directly rather than reaching through `results::`. That way the benchmark reads as constructing the upstream record and handing it to the results code, which is what it does. The benchmark helper functions that build records are themselves named `Measurement` and `LargeMeasurement`. Because the type alias was only ever reached as `results::Measurement` in the bench files, a free function called `Measurement` never collided with it there, so those helper names can stay.

What else has to change is mechanical but broad. Every signature and local in the plot/verdict code and the text evaluation must switch over, as must the range-for loops over `m.points`, the test helpers such as `Linear` and `TwoRuns`, and the `std::vector` of records in the concurrent-writers test. Field names on the record stay untouched, including `measurement_id`, `header_entry_a`, `passes` and `deviations_um`. The member `read->measurement` on the parsed results keeps its name too, since that member describes the role, not the type. Anything else that still spells `results::Measurement`, `results::Point` or `results::Pass` will fail to compile, which is useful, because the compiler finds the stragglers for me.

For tests, no new assertions are needed, since behaviour is unchanged. The existing ones must still pass against the new spellings. The JSON and CSV round-trip has to read back the same numbers and header strings, and the CSV header line has to stay exactly "point,face,nominal_mm,run_1_um,run_2_um,mean_um" with its CR. The results-files test has to keep producing three files under fresh names and a plot that renders. The same-second writers test has to keep never sharing or overwriting files. The evaluation cases have to keep their verdicts, covering repeatability, worst point and limits at 0, 300 and 600 mm. The benchmarks just need to build.